The browser window has no address box, so a user cannot type a URL and press Enter to load it. Typed text should go through the same typed-entry rules as elsewhere and load in the current tab, or in a new tab when none is open.

Today the frame can open pages only through OpenUrl, which callers drive programmatically. The window gains an address entry whose activate signal needs somewhere to go, so CMainFrame needs an entry point that takes raw typed text. I trim it and ignore it if empty. If a shell port exists, I run it through HandOffTypedEntry with RuleSettings(). That step may show a message through the prompts port, may fully handle the entry (then I stop), or may rewrite the text. After that, if there is an active view, I navigate it in place and give focus back to the page, rather than always calling OpenUrl, which would spawn tabs on every Enter. Text containing javascript:, vbscript: or mailto: is dropped for the active-view path. With no active view I fall back to OpenUrl(1, 2, …, nullptr, true) so a tab gets created.

The header needs a declaration, and MainWindow wires address_'s activate signal to it. Tests should cover the empty input, a shell that handles the entry, a rewritten entry loading in the current tab, and the no-tab case opening a new one.